Text that reads as "inf", "infinity", "nan", or as a number beyond the range of a Double is accepted as a number when a value converts to a Double. VBA treats such text as not a number, so these values should fail to convert. The same rule should hold everywhere a text becomes a number.

In try_to_f64, a Str value goes straight to parse_number_text. That accepts the words inf, infinity and nan and returns a non-finite result for texts that overflow a Double, so try_to_f64 reports success with an infinite or NaN value. fn_isnumeric and vba_format_number already reject non-finite results, but each does that check by hand. Other callers do not check at all: number_for_type in the type conversions, list_number, and the arithmetic operand reader.

I want one function that applies the VBA rule, declared in the header so the other files can share it. It parses the text and returns nullopt when the result is not finite. I prefer this to changing parse_number_text, which other code probably relies on for non-VBA parsing, and to repeating the isfinite check at every call site. try_to_f64 uses the new function, so text like "inf" now fails there, and vba_value_to_f64 is built on top of it. Tests should cover "inf", "NaN", "infinity", a text like "1e400", and an ordinary number, checked through IsNumeric, CDbl and arithmetic on strings. I still need to look at vba_value_to_f64's error message for these texts.